The atomic file writer looks after its open file descriptor as a bare integer. Commit and Abandon each close it and reset it to -1 by hand, so every path out of the object has to remember to do so. The writer also builds the temporary name and the orphan-cleanup paths by cutting and gluing strings with slashes. Descriptor ownership should be tracked in one place so a closed descriptor is never closed again, and paths should be built the standard way. Temporary and cleanup paths must come out the same as today for bare names, nested paths, root-level files and folders with or without a trailing slash.

Today AtomicFile keeps `descriptor_` as an int starting at -1. The constructor stores the result of `open`. Write passes the int to `::write`. Commit copies it out, sets -1, then closes, and fails if `close` reports an error. Abandon closes only when the value is non-negative. That works, but each exit repeats the bookkeeping. Because the member is a plain int, nothing in its type stops a copy of the object from ending up with the same number, which would probably lead to a double close. The header already describes `descriptor()` as -1 once closed, and I want to keep that promise.

I'll make the member a UniqueFd from engine/unique_fd.hpp. The constructor calls `Reset(descriptor)`, Write uses `get()`, and Abandon becomes a single `Reset()`. Commit uses `Close()`, which should return close's result so the delayed write errors still reach Fail with errno. I still need to check that `Close()` really returns close's result, leaves errno intact and marks the descriptor as -1 even when close fails. Otherwise Abandon, running after a failed Commit, might try to close it a second time. I also need to confirm that `get()` on an empty wrapper returns -1 as `descriptor()` promises. A hand-written helper that closes and resets would be an alternative, but the wrapper also ties ownership to the member's lifetime, which a helper can't.

For paths, the file has its own `FolderOf` and `NameOf` split on the last '/', plus a separate trailing-slash check in RemoveOrphanedTemporaries. I'll drop these and use `std::filesystem::path`: `filename()` and `parent_path()` for the temporary name, and `/` for joining. I traced the edge cases. For "name" the parent is empty, so the result is ".name" plus the marker, pid, '-' and serial, with no folder, as before. For "dir/name" the old code kept the slash on the folder and `/` puts one back. For "/name" the parent is "/" and no second slash appears. For cleanup, an empty folder gives the bare name and "dir/" gives "dir/name", both matching the old `base` logic. No case changes. The old `NameOf` of a destination ending in '/' was empty, and `std::filesystem` likewise gives an empty filename and treats the part before that slash as the parent, so the temporary lands in the same folder as before. I expect the read-only or folder check before writing to refuse such a destination either way, but I'll confirm that.

Another file's ProgramFolder now calls a `FolderOf` of its own. That must come from a shared helper and not the local one I'm deleting, so I'll check what it returns for a program at the root, since the old code special-cased a slash at position 0. The `<filesystem>` include goes in here.

Tests should pin down the temporary path for "name", "dir/name" and "/name", keeping the marker, pid and serial. They should also check that orphan removal reports the same paths for an empty folder, "dir" and "dir/". On the descriptor side, `descriptor()` should return -1 after Commit and after Abandon, and Abandon after a failed Commit must still remove the temporary without touching an unrelated descriptor.